The child-process record declares its start nice value between the path settings and the pipe and process handles, apart from the other launch settings such as the buffer and flags. Callers that set these fields by name, in declaration order, probably cannot list the nice value next to the flags. The "keep our nice" sentinel also has no comment saying what it is for. The nice value should sit with the settings that come right before launch, and the sentinel should be documented.

The ChildProcess record holds the command line, working folder and PATH prefix, then startNice, then the parent's pipe ends, the pid, the pidfd, processId, the buffer and its size, and flags. After those come the reaped-state fields, exited and waitStatus. startNice defaults to kInheritNice, which means the child keeps our nice value. kInheritNice is declared with no comment, so a reader has to find the field to learn what -1000 means. I want startNice right after flags and before the reaped-state block. There it reads as one of the settings fixed before the child runs, and code that fills the record with designated initializers, which must follow declaration order, can probably name it after flags. I keep its comment and its default unchanged.

I also give kInheritNice a one-line comment that points to ChildProcess::startNice, and I realign the trailing comments on the pipe and handle fields. Moving a field changes the struct layout, so I still need to check every place that builds a ChildProcess. Any positional or designated initializer that lists startNice in its old spot has to move with it, or a designated one will no longer compile and a positional one may fill the wrong fields. Nothing about behaviour changes. A test should only confirm that a default-built record still has startNice equal to kInheritNice and that a child started with an explicit nice value still runs at it.